The platform tests wait for window messages through static helpers that live on the message-recording test window: one dispatches until a condition holds or a deadline passes, the other dispatches for a fixed time. Waiting has nothing to do with recording, yet every test, including those that only watch the dispatcher, has to reach through the recorder type to get it. Move the waiting into shared test support of its own. The tests should then call it directly. They must keep the same behaviour: the layer's own wait, a generous default deadline, and failure instead of a hang when a message is lost.

Today the Winsock tests wait through MessageRecorder::WaitUntil and MessageRecorder::DispatchFor. WaitUntil is a static member that checks the condition first. It then works out the milliseconds left until a deadline, rounding up with std::chrono::ceil, and returns false once that is zero or less. Otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time and loops. The default deadline is 20 seconds. The megabyte test passes 60 seconds. DispatchFor is used for "let anything pending arrive, then assert nothing more came", with 10ms, 50ms and 100ms periods. In this file WaitUntil appears inside WaitForEvent, and DispatchFor directly in most tests.

The trouble is where the helpers live. The recorder's header comment describes it as both a hidden recording window and "the loops the platform tests use to wait". Those are two jobs. The loops never touch a recorder instance: they are static and only drive the platform's wait. Tests such as the dispatcher wake-up checks call MessageRecorder::DispatchFor inside a captureless lambda purely to spin the loop. The host lookup tests wait on a second recorder named small through the same static. The qualification suggests a dependency that does not exist.

I will move the waiting into its own test support header, which the recorder header includes, so existing includes keep compiling. The recorder will be left as just the window. Its comment will then say that tests wait for its messages with DispatchUntil. The free functions are DispatchUntil(condition, deadline) and DispatchFor(duration). I prefer a rename of WaitUntil to DispatchUntil over keeping the name, since the point is that the loop dispatches messages while it waits rather than merely polling. Forwarding statics left on MessageRecorder would keep the misleading coupling, so I won't add them.

The moved loop has to keep its semantics exactly. It must check the condition before the first wait, so an already-true condition returns at once. It must round the remaining time up, so a sub-millisecond remainder still waits instead of spinning. It must treat a non-positive remainder as a timeout, and it must keep the 20-second default so calls without a deadline behave as before. DispatchFor must still run the full period even when messages arrive early. Several tests rely on that to prove that no second FD_READ, FD_CLOSE or WM_TIMER shows up. The wake-up test also counts epoll waits during a 100ms dispatch, so the new DispatchFor should not add extra wake-ups of its own.

In this file the edit is mechanical. WaitForEvent becomes a DispatchUntil call. Every DispatchFor loses the class qualifier. The one multi-line WaitUntil call, in the reset-before-completion test, now fits on one line, and the megabyte test keeps its explicit 60-second deadline. The same replacement applies to the dispatcher wake-up tests, the host lookup tests and the window tests. After the sweep I still need to search the rest of the tree for any remaining MessageRecorder::WaitUntil or MessageRecorder::DispatchFor callers, because the old members are going away and any caller left behind fails to build.

No new test is strictly needed, because every existing socket, lookup, window and timer test exercises the helpers. Those tests still pin the behaviour down. The timer tests show that DispatchFor really waits the full time, since no ticks arrive after KillTimer or Destroy. The connect and lookup tests show that DispatchUntil returns true as soon as a message lands. The wake-up test checks that dispatching a hung-up socket for 100ms causes zero wake-ups. A lost message should still turn into an assertion failure at the deadline rather than a hang.